Finding the first record whose name matches a given name, ignoring letter case, is slower than it should be on large indexes of around 200,000 records. Today, to keep it fast, the lookup splits the walk across threads for big indexes. That adds thread overhead and complexity to a very common query, and it still touches every record's text block. The lookup should answer in about a millisecond on the calling thread alone. It must return exactly what QString's case-insensitive comparison decides, including for Unicode cases such as titlecase letters, characters outside the BMP and letters that fold to others.

Right now NoFicheDuNom compares lengths first and only calls egauxSansCasse when the lengths are equal. Even so, reading CP_NomFich() means following each record's pointer into its heap text block, so the walk still touches one memory line per record. To offset that, indexes above kFichesParPartieNom records are cut into Parts that run side by side, and the first part that finds a match wins. Using threads to cover up a memory-bound scan is the wrong fix. The better fix is to make the check for most records cheap without dereferencing anything.

My plan is to keep a small key inside each Fiche: the name's length clamped to 16 bits, plus its first and last UTF-16 units case-folded. It goes in padding the struct already has, and a static_assert guards the record's size. The walk then reads the Fiches array in order and opens the text block only when the key matches, so Parts and the threading can go. The key must never reject a true match. A BMP unit folds by itself in QStringView::compare, so folding it alone is sound. A surrogate folds together with its pair, so it has to act as a wildcard, and I use 0xD800 as that wildcard value. Clamping the length to 0xFFFF only makes the key weaker, which is harmless.

The key has to be updated everywhere the name is set. In setTextes, the views passed in may point into the block being replaced, so I must compute the key before that block is released. remplacerSurPlace must recompute the key when it rewrites the name. Copies of a record carry the key along with the struct. Tests should add the Kelvin sign, long s, final sigma, micro sign, capital sharp s, and lone surrogates at the first and last positions. Each of them must agree with QString's case-insensitive comparison. The tests should also set names through every path and check that each record can be found by its name in other letter case.